The quality measure tool only looks at the stabilised clip by itself. It can track that clip's camera path and, given a shake truth file, score it against the intended path. It cannot tell how the output relates to the clip the stabiliser was given. It therefore cannot report how much of each input frame was cropped away, how much the stabiliser distorted or moved each frame, or an intended-path error that is free of the tool's own drift.

I want the tool to optionally take the input clip, match every output frame to its input frame, and report the following:
- how much of each input frame was kept, as a mean and a minimum
- how many frames could not be matched
- a per-frame correction (shift, roll and scale)

When a truth file is given, its object mask should also be used by default. All of this matters because a fair comparison between stabilisers depends on it.

Today main only tracks the output clip. It calls TrackClip(clip, mask) and bails if fewer than two frames come back. With --truth it pulls just the intended path out of the file through ReadIntendedPath, then rescales x and y by 1080 over the file's height. Score then works on that track alone. There is no path that sees the input clip, so retention, per-frame correction and a direct input-versus-output error are all out of reach. Chained frame-to-frame tracking also drifts, so an intended-path error built only from the output's accumulated path mixes the tool's own drift into the score.

The header now offers the building blocks. ReadTruth returns a Truth holding the dimensions, the intended and shaky paths, the cuts and the mask video path. CompareToInput gives back InputViews, which holds one FrameView per frame with a similarity, an affine, a retained share and an ok flag. TrackClip takes an optional InputViews pointer, so the mask of the input can be carried into the output through each frame's map. Scores gains failed_views.

In main I replace the ad-hoc intended-path read with ReadTruth and hand the whole Truth to Score through options.truth. I drop the height rescale here and leave any unit handling to Score, which still needs a look on the scoring side. If --mask is empty and the truth file names a mask, I use that mask. The shake generator already writes the object mask beside the truth, and forgetting to pass it would quietly let moving objects pull the track.

Order matters. The truth has to be read first so its mask is known. Then CompareToInput runs with that mask, and only then TrackClip, which receives the views. Views and truth are locals whose addresses go into options, so they must outlive the Score call. They do, because everything sits in the one try block.

The --mask help text changes meaning. With --input, the mask describes the input's frames, not the output's, since TrackClip maps it forward. I considered masking the output directly, but a truth-generated mask is always in input coordinates. Mapping it through the views keeps one mask usable in both modes.

For the JSON, retained_mean and retained_min appear only when Score produced them, since they are optionals. failed_views is written whenever --input is given, even if it is zero. A correction array is added alongside path. Each entry holds the similarity's translation (dx, dy) scaled by the same unit as the path, its roll from atan2 of the first column, its scale as the hypot of that column, and the retained share. A frame whose view failed is written as null rather than as an identity, so a consumer cannot mistake a failure for "no correction".

Edge cases I watch for:
- An input whose length differs from the output's. CompareToInput presumably handles or rejects this, and I should check.
- A truth mask path that is empty, which leaves the mask unset as before.
- The correction direction. The similarity maps input to output, so a positive dx means the picture moved right, matching the test's moved.mp4 clip, which shifts right by 40 and down by 24.

A test should pin that down. Comparing moved.mp4 against clean.mp4 should yield corrections near dx 40 and dy 24, scale near 1 and roll near 0, with retained below one and no failed views.